A backup run that goes wrong can still cost good backups, and it reports the failure badly. If the source disk is unplugged, a folder has moved, adding fails, the user cancels, or the "Before" command fails, the run still keeps a new archive (often empty), copies or uploads it, and then lets retention delete older, good archives in its place. A destination without a file name turns the retention mask into every file in the folder. When a run ends on an exception, only a message box appears. Nothing goes to the log or the e-mail report, and a scheduled job is not rescheduled, so it starts again on every tick. Runs must never trade good archives for bad ones, and must leave a clear record of what happened.

Today `CompactarItem` refuses a destination only when it has no folder. It then opens the archive, calls `AddFromMasks` and closes it, and if that fails it logs and counts the error. After that it goes on regardless: it makes the disc copy, uploads by FTP, and calls `ExcluirArquivosAntigos` with the mask "*" plus the name. So a failed, cancelled or empty add still yields an archive that takes part in retention, and an unplugged source produces an empty archive that can push the last good one out. An empty `destino.nome` makes the mask plain "*". The "Before" command's outcome is thrown away because `ExecutarEventoDe` returns nothing. Yet a failed database dump is exactly the case where deleting old archives is dangerous.

I am splitting `CompactarItem` into steps, and each step can stop the item before delivery and retention. `DestinoAceito` rejects a missing folder and also a missing name. A check on the archiver's source records an absent origin and writes nothing. `CompactarItem` compares the archive's entry count before and after the add in `AdicionarEFechar`, and this needs `Count` and `OrigemPresente` on the `Arquivador` interface. The progress callbacks note any cancel in `adicaoCancelada_`. On any of these outcomes, a newly created archive is removed, while one that existed before is left as it was. I could have kept one long function with early returns, but naming the steps makes the order plain: recover the commit journals left by an interrupted run first, then write, then deliver, then delete. The journal recovery in `zip::RecoverCommitJournals` probably needs a look to confirm it returns log lines as I expect.

Retention also has to spare what this run just made. For that I keep `arquivosDestaExecucao_` and pass it to `ExcluirArquivosAntigos`, whose signature and tests must change to match. A failed "Before" command sets `pularRetencao_`, which skips deletion for the whole run and logs a warning. `ExecutarEventoDe` now returns success. Three cases count as failure: the password is unreadable, the program is awaited but could not start, or the exit code is non-zero and the user did not cancel. A kill by the user marks the run as cancelled instead.

On the exception path, `EncerrarComErro` replaces the bare message box. It logs the error and the message and writes the footer, then sends the report, then reschedules. Each step sits in its own try, so a failure in one does not cost the others, and the message box still comes last.

Alongside this, a `ResultadoExecucao` records error, cancelled, left out and command failed. It is reset at the start of `PassoExecucao` together with the per-run set and the skip flag. The cancel toggles' down state also moves into the run. Cancelling is now a decision of the run, so the view only shows it. `RunView` loses the getters and setters and gains `MostrarCancelarPrincipal` and `MostrarCancelarRapido`, and every view implementation and test double must follow. `SenhaBancoDoTrabalho` now falls back to the store when the callback has no password for the job, instead of returning empty. I also route `OnAviso` to the log, and `IndicarExecucao` becomes public so the window can set idle indicators on its first show.

Tests should cover several cases. A missing source leaves the old archives untouched and creates no new file. A failed or cancelled add leaves nothing behind and deletes nothing. An add that finds no files is dropped, with a warning. A failed "Before" command keeps every old archive. A name-less destination is refused. The archive made by a run survives its own retention. A thrown error in a scheduled run is logged and reschedules the job. Clicking the quick Cancel flips both toggles, and the view is told of each change.